The favourites pane reaches straight into the details area's controls: the favourite check box, the mark picture beside it, and the picture on the Vardeck tab. It also handles that area's own check box and Add/Delete button. Now that the details panel owns its controls, the favourites pane should stop touching them. It should ask the panel to show or clear the favourite mark, and the panel should answer its own check box and button clicks.

FavoritesPane has a private showFavoriteMark. It sets w.chkFav, shows or hides w.Picture10, and copies the pixmap of Picture10 or Picture8 onto tab 0 of w.tabView. It also has cmdAddFavs_Click, which toggles between cmdFDelete_Click and cmdFAdd_Click depending on the check box, and chkFav_Click, which keeps Picture10 in step with the box. All of these controls now belong to the details panel. The panel already declares showFavoriteMark, chkFav_Click and cmdAddFavs_Click, and its header says other parts reach it through Commands. So the right move is to delete these three from the pane and route the two call sites through w.commands.showFavoriteMark. The sites are afterChange, when the changed WID is the current one, and dropVardecks, when a drop turns the shown Vardeck into a favourite. I won't leave thin forwarders in the pane.

The panel's cmdAddFavs_Click presumably still needs the add and delete logic. I have to check that it reaches cmdFAdd_Click and cmdFDelete_Click, or the equivalent Commands, rather than duplicating them. I also need to make sure the signal connections and the pane's header no longer point at the removed members. Tests should cover three things. After an add or delete on the shown Vardeck, the check box, the mark and the tab icon match the outcome. A change to some other Vardeck leaves them alone. Dropping the shown, not-yet-favourite Vardeck onto favourites sets the mark.